The main frame keeps the zoom and move plot commands, and the icon name for each view kind, in more than one place. Every loop over the zoom commands is followed by an identical loop over the move commands. The view icons sit in a separate array that only lines up with the view kinds by position, and the child frame keeps its own copy of that array. Triggering a zoom or move action searches both command tables again to find out what to do. I want one source for each piece of data, with no change in what users see or what the actions do.

Right now `CMainFrame::createActions` walks `kZoomCommands` and then `kMoveCommands` in two loops that are the same. Each loop builds an action and connects it to a lambda that captures the integer command id. `updateCommandStates` repeats that pair of loops to enable or disable the actions according to `anyView`. `plotCommand(int)` takes the id, looks up the active `CChildFrame`, and scans both tables for a matching `command`. On each match it calls `runCommand` with that entry's `plotCommand`. So the operation is already known when the action is built, yet it is thrown away and found again on every trigger.

The fix I prefer is to capture the `plot::PlotBase::Command` in the lambda and pass it straight to `plotCommand`, which then takes the operation instead of an id. That turns `plotCommand` into a null check on the active subwindow followed by one `runCommand` call. I could keep the int signature and put the lookup in a helper, but that keeps a search nobody needs. The header declaration changes to match. It needs to include `plot/PlotBase.h` so the enum is visible there.

For the loops I'll add a small template in the anonymous section that calls a callable for every zoom entry and then every move entry. Both `createActions` and `updateCommandStates` use it. I considered merging the two tables into one, but I keep them separate. They probably stay apart for a reason elsewhere, such as building separate menus or toolbars, and that still needs a look. The helper keeps the zoom-then-move order, so actions are still created in the same sequence.

The icons are the second duplication. `kViewIcons` is indexed with `static_cast<int>(info.kind)`, which silently depends on the enum order matching the array order. The child frame repeats the same seven names in its own `kIcons`. Both copies drift if a kind is added or reordered. The view-kind info table already holds each kind's command, menu text and open bit, so the icon name belongs there too. `createActions` reads it from `info`, and `CChildFrame` reads it through `viewKindInfo(view->kind())`. That means the view-kind header and its table gain the field, with each entry filled in.

On edge cases: when there is no active subwindow, the old and new `plotCommand` both do nothing. If a command id ever appeared in both tables, the old lookup would have run two operations for one trigger. Now each action runs exactly the operation it was built with. The icon strings and the resource path format in the child frame stay the same, so window and action icons should be unchanged as long as the table entries carry the same names.

A test should check that each zoom and move action, when triggered with a view open, runs its own operation on the active plot, and that triggering with no active subwindow is harmless. It should also check that these actions are enabled exactly when any view is open. For icons, a check that each view kind's action and child window use the expected icon name would catch a table entry that was mistyped or moved.